The run's engine has several small path and folder-list helpers copied across its parts. Three places in this file and the folder-creation code each take a path's folder and trim the trailing backslash by hand. The history code has its own FolderPartOf, which behaves differently from the shared one of the same name. The backup planning file defines the sorted folder lookup, and the mirror code reaches it through a local redeclaration. I want one shared home for these pieces so every part of a run behaves the same way, with nothing redeclared by hand.

Today FolderPartOf returns a path's folder with its trailing "\", or an empty view when there is no "\". Callers that want the parent folder then drop that last character themselves. MakeFolderWithParents and EscapeLineBreaks both do this, and CreateDestinationFolders does it inline with a substr. The history code defines its own FolderPartOf that returns a std::wstring without the slash. It shadows the shared name while meaning something else, which is easy to misread. I am adding ParentFolderOf here, next to FolderPartOf, so the "without the slash" form has a name of its own. It returns "" for a path with no "\". For "C:\x" it returns "C:". MakeFolderWithParents keeps its check against PathRoot, so a drive or share root still ends the climb as before.

SortedFolderPaths and HasFolderPath live in namespace vog, outside the anonymous namespace, in the backup planning file. The mirror code uses them through a hand-written declaration. I am moving them into this file and declaring them in the header, which now also needs vector and the folder list header. Here they need algorithm for sort and lower_bound, and base/Text.h for CompareText and SameText. Both files that use them then include the TransferPaths header in place of the copy and the redeclaration. I considered putting the lookup into the folder list type itself. Keeping it a free helper beside the other path pieces changes less, and the header comment already describes this file as shared by the parts of a run. That comment should now also mention the archives and the restore.

Tests should cover ParentFolderOf on "a\b\c" (giving "a\b"), on "name" (giving ""), and on a path that ends in a backslash. For HasFolderPath, they should check that the match ignores letter case, that an empty list returns false, and that a missing path after the last entry returns false.